Paging, selecting and deleting rows by a text primary key decides whether the key must be compared in "C" only by the collation's name, "C" or "POSIX". A key in C.UTF-8, given by name or as the database's default, orders by code point just as "C" does, yet still gets COLLATE "C". That keeps its own index from serving the order. Such keys should be compared in their own collation. Keys under a language collation, such as an ICU one, must still be compared in "C".

PostgresKey::read now flags a key column as needing COLLATE "C" whenever it has a collation whose name is not 'C' or 'POSIX'. A "C.utf8" collation, or the default collation in a cluster whose locale is C.UTF-8, is therefore compared in "C". Its order is the same, but the primary key's index cannot serve it. Matching on collname is the wrong test. I'll look at collprovider and collcollate instead, normalising away dashes and case so that 'C.UTF-8' and 'c.utf8' both match. For provider 'd' I'll take the locale from pg_database. I read datlocprovider through to_jsonb so the query still works before version 15, where the column does not exist and libc can be assumed. ICU collations, even ones named like C, are still compared in "C". While here, the bpchar select also has to output rtrim(k) rather than k::text, because a second output column named like the key makes ORDER BY "k" ambiguous.

The tests should cover two cases. One is a key declared COLLATE "C.utf8" with fullwidth and astral characters, which must page in code-point order. The other is an en-x-icu key with 'B', 'a' and '_' prefixes, whose language order differs from "C", so it must still page in "C" order.